The library window's navigation bar has a slot for pictures, but it leads nowhere: there is no way to browse the pictures of the installed volumes from the library and jump straight to the page that holds one. Users should be able to open a pictures panel in the library, pick a picture, and land on its volume and page. The panel should not hold on to stale state while the window sits minimised.

The library form header already keeps typed pointers for its contents, register, persons and full-text panels, each with a fixed panel index (1, 3 and 2 are named here), and creates them in createNavBar, swapping each into the stacked widget with replacePanel and wiring its open-volume signal to OpenVolumeAt. Pictures have no such panel yet, so the navigation entry has nothing real behind it. I follow the same pattern: forward-declare LibBilderFrame, give it index 4 and a member pointer initialised to nullptr, and add a picturesPanel() accessor like the others so tests can reach it. A separate window or dialog would not fit, because everything else in the library lives in the stacked panels.

In the form source I build the panel from m_baende, m_globals and m_prompts and connect openVolumeAt to OpenVolumeAt. When the window is minimised, changeEvent unloads the unused contents and register data; for pictures I call MarkStale so the panel rebuilds later instead of keeping old data. Index 4 must match the navigation bar's order, and this probably needs a check. A test should make sure that picking a picture opens the right volume at the right page.